Saving a register onto its own name repeats, in its own words, the check that the file on disk is still the one the session listed: take the register's lock, then compare its stamp. The same check also exists as a session helper. Both paths should share one check so that they cannot drift apart.

When the destination equals path_, save_as builds a RegisterLock on the spot. It returns the lock's status if the lock is not held, and ESTALE if file_stamp(path_) no longer matches stamp_. check_as_listed does the same work: it fills a caller-owned std::optional<RegisterLock> so the lock outlives the call, and it returns an IoStatus. It lives with the store-marking code, not here beside listed_check and note_written. I am moving it next to those and having save_as call it.

The caller keeps the optional in the same block the old local lock lived in, so the lock is still held for the rest of that branch. One difference is that check_as_listed first fails with EINVAL when the session is not open. save_as probably rules that out earlier, but that still needs a look. The other files are tidied in the same spirit: repeated open-change-cleanup code becomes change_store. A test should pin down that an unchanged save_as onto its own name succeeds, that a register rewritten underneath fails with ESTALE, and that a lock held elsewhere gives the lock's own status.